The cadence drill cannot be judged outside its own window. Other topics can hand a recorded question to an assessor and have it marked later with proper feedback, but cadence questions have no assessor path. Also, the "chord emphasis" MIDI setting does nothing on cadence passages, so the inner chords of a three-part passage cannot be brought forward. A cadence question should be recordable and markable the same way the drill marks it live, with the named cadence shown on a wrong answer. The chord-emphasis setting should act on the chord track.

Today the cadence drill in TMCadDrill does all its judging in checkAnswer(). It compares firstAnswer and secondAnswer with firstCorrect and secondCorrect, fills correctText and answerText, and sets the complex counts. Nothing turns a question into a record an assessor can hold. TDrillCadence::prepareCadence always picks a file through the drill's own filter and file list, so an assessor with no drill has no way to fetch the passage for the cadence a student named. In fillCadenceMidi, the tracks, time signature and tempo are set, but midiEmphCho is never read, so the setting has no effect on cadences.

I'll add prepareAssessment on the drill and an assessor, TMCadAssessor. The drill copies into the assessor everything needed to judge: the play mode, the correct indices, and the value vectors running beside the choice texts. It also copies the cadence filter, the key, the grouping and a copy of the question sequence. Because the assessor must load the wrong-answer passage itself, I'll split prepareCadence into an overload that takes the file list and filter explicitly. The assessor can then pass its own files pointer and a filter narrowed to the named cadence. Copying checkAnswer's logic is not enough, since it depends on drill state that won't exist when a stored record is replayed. Keeping the value vectors next to the texts lets the assessor map a chosen index back to a cadence type.

Malformed records need clear refusals. If choices are missing or empty, or the values have a different length than the texts, the result is "Invalid answer data" with code 16. A choice outside the list gives "Invalid user answer" with code 6. In two-cadence mode the same checks apply to choices2 and choice2. If no file matches the named cadence, the answer is still wrong, but with no answer score or MIDI, not an error. The feedback scores use select-to-play mode and bkSingle justification with the question's grouping. The question's own notation is bkSingleNone for a lone cadence and bkMulti for phrases.

For emphasis, I change the velocity of track 3 only, and only when midiEmphCho is non-zero. Tracks 1 and 2 (melody and bass) stay as they are. I'm relying on changeTrackVelocity clamping to an upper limit of 127 and a floor of 5, so a strongly negative setting still leaves the chords audible. That needs checking in the TSMF code.

The tests need to tie the assessor to the drill. On levels covering all three modes, with right, wrong and mixed answers, the assessor's feedback.correct, complex counts and caption should equal what checkAnswer produces. For a wrong answer, the answer score's cadence, read through the existing chordsOf and cadenceAt helpers, should name the chosen text. Wrong picks must avoid IV6-V in a major key, and in mode 2 they must stay within the first two final cadences so that a passage exists. The record's properties should also survive the meta-object system, so cadenceFilter and questionGrouping need to be registered metatypes. Swapping in an empty file list should give a bare wrong answer.

A data-driven test should cover each malformed-record case with its code and message. A separate test builds a three-part score, fills the MIDI under emphasis 0, 20 and -200, and checks that only track 3 moves: up to min(127, v+20), or down to 5. It uses SettingsScope so the setting doesn't leak into other tests, and it asserts that the default is 0. The practice-runner test file probably also gains cadence cases and loads the cadence file list.